On a Wayland desktop, the F5 "pick a window" capture has no end-to-end check that it works for an X11 window. A user who presses F5 should see a still of the screen with a picking overlay titled "Capture Object". Clicking the app's own window there should produce exactly one page: a 1200×800 picture matching what the window shows, with no error messages. We want a test that pins this down so later changes cannot quietly break it.

The suite already runs the app under a Wayland compositor, driven by swaymsg. It has a WaylandDesktop case where F4 takes an X11 window from its own contents, and another where F4 without an X11 window reports what works. F5 has no matching case. I will follow the F4 pattern. I show the form, set Delay to 0, and trigger OptionsMinimize1. I float the window at a known size and position (1200×800 at 300,150) and assert that its frameGeometry matches. Then I grab the form's own rendering as the reference image. The hard part is the click. The picking overlay is modal, so QTest::keyClick for F5 probably blocks until a pick happens. Any click therefore has to be armed before the key press.

I plan to poll with a QTimer every 20 ms for a visible, exposed top-level whose title is "Capture Object". Once it appears, I start a Background process that sleeps briefly and runs xdotool to click mouse button 3 at 700,500. That point falls inside the form's rectangle. Using xdotool sends a real click through the X server instead of a synthesized Qt event. Waiting for isExposed avoids clicking before the overlay is mapped. Afterwards the test pins down one page, an empty messages list, a picture of exactly 1200×800, and a sameShare with the drawn image above 0.9. The threshold leaves room for small rendering differences.